Several source files of the tarvelo tool no longer match the project's formatting style. Many lines run past the column limit, and the way long calls, string literals and initialiser lists are wrapped varies from one file to the next. In this file that includes the respond and challenge subcommands. The code should be brought back into line with the configured formatter so that a formatting check passes and future edits produce clean, focused diffs. Nothing the tool prints or does may change, including help texts, error messages, notes, exit codes and printed values.

In this file, `respond_command` and `challenge_command` contain several lines that are too long. These include the `usage_error` thrown when the positional count is not 2, the `fprintf` note about non-hex challenge characters, the `compute_response` call and the `seed` ternary that picks between `parse_number("--seed", ...)` and `std::time(nullptr)`. The help `printf` in `challenge_command` also keeps its string block aligned to the opening parenthesis, which pushes it far to the right. The same pattern runs through other files: the verdict strings in `judge`, the `exit_codes_help` array, `arguments::arguments` and `parse_number`, and a test's `INSTANTIATE_TEST_SUITE_P` list. The most likely cause is that code was written or edited without running the formatter, or that the column limit was tightened afterwards. Judging by where lines now break, the limit is probably 100 columns, but I'll confirm that against the formatter configuration rather than assume it.

I'll run the project's formatter over the whole tool, not rewrap lines by hand. Hand-wrapping would fix the lines I happen to notice, drift from what the formatter produces, and fail again on the next check. A single formatter pass keeps every file consistent and makes the change mechanical and easy to review. That is also why the other files change at the same time: applying the tool to only this file would leave the check failing elsewhere.

Behaviour must not change. The risky places are the string literals. Where the formatter splits or regroups adjacent literals, as in the help text, the non-hex note and the `exit_codes_help` array, concatenation has to give exactly the same bytes. A formatter mostly moves whitespace between tokens, but it can also split a long literal in two, as it does with the revoked-channel message in `judge`. I'll still check that no space at a split point moved into or out of a literal. Format strings such as `"%.32s\n"` and the `"\n%s"` tail of the help text must come through intact. The `seed` expression keeps the same `static_cast<std::uint32_t>` on both branches, and the `parse_number` bounds stay 0 and `UINT32_MAX`.

Nothing else should need changing: no declarations, no build files, no logic. If the formatter wants to touch a line I don't expect, such as a comment or macro, I'll look at it instead of accepting it blindly. The reformatted test file must still compile, and its parameter list must keep the same rows in the same order.

To pin this down, the formatter's dry-run or check mode should report no differences across the tool's sources. The existing tests, including the `Refusals` rows, should pass unchanged. It would also help to capture the output of `tarvelo challenge --help`, `tarvelo challenge --seed 1700000000`, a respond call with a wrong argument count and one with a non-hex challenge, and compare it byte for byte before and after. That confirms the literal regrouping left the visible text exactly as it was.